Reading the current states from a large ledger is slower than it needs to be. The file is read one sequential read after another in stretches of a few megabytes, so the scan threads sit idle while bytes arrive. A small ledger still gets a full-size read buffer. Large ledgers should be read faster, with bytes fetched in parallel and in larger pieces. A small ledger should cost only about its own size in memory. The resulting states, and the order of every warning, must stay exactly as they are now.

Today `read_states` passes `scan_threads() * kMinChunkBytes` as the stretch size. With at most four threads and 1 MiB chunks that is a few megabytes. `Stretches` allocates a `ReadBuffer` of that size however small the file is; the only floor is 1 byte. It then fills the buffer with `file::read_some` in a loop until it has `want` bytes or a read returns zero. The scan of a stretch runs on several threads, but the reading runs on one. For a large ledger that single reader is the bottleneck.

I want larger stretches, 16 MiB, enough to give every scan thread work, and each stretch filled by the new `file::read_at`, which splits a range into up to `threads` positioned reads. Because those reads are positioned, the file offset no longer advances by itself, so `Stretches` has to track `offset_` on its own. `read_at` comes back short only at the end of the file, so a single call replaces the loop and `eof_` becomes "fewer bytes than asked". The buffer size comes from `file::block_for`, which caps the stretch at the file size plus one. That extra byte matters: the first read asks for one more byte than the file holds, comes back short, and marks the end in the same call instead of needing a second empty read. An empty file still gets a one-byte block. A line longer than a stretch still makes the buffer grow, and `want` stays capped at the buffer size, so that path is unchanged.

A bigger stretch raises the cost of what is kept between stretches, so I also want to rework how winners are held. Right now `fold` returns `Folded`, which carries the index it replaced. The caller erases that index from two hash maps, `decoded` (entries read in full) and `kept` (winning lines copied out of the buffer), and adds the winner to one of them. Since a slug has only one winner at a time, a vector indexed by slug id does the same job without hashing or erase bookkeeping. Each slot holds the entry index plus either the decoded `Value` or the saved line. `fold` then only needs to report whether the entry won, so `Folded` can go.

There is an ordering subtlety. A decided line that wins is only recorded in `won` while its stretch is live. At the end of the stretch it is copied out only if it is still the slug's winner. That copy must clear any decoded entry left in the slot by an earlier undecided line. The reverse case matters too: an undecided line decoded later in the same stretch overwrites the slot directly, and the stale `won` record then fails the `winner_index` check. The slot vector has to be resized to `folder.slugs().size()` before each write, because slugs are interned as the fold goes. I am probably right that slug ids are dense, but `SlugTable` needs a quick check. The entry counter now increments inside the `pending` call. Its index is unchanged, because it only moved.

Outside this file, `read_at` replaces the old `read_stretches` inside `read_bytes`. The report-header and file-summary readers also start using `block_for`, so they too stop allocating full blocks for tiny files. The header reader can also parse from its window instead of reading the header back.

Tests should drive `detail::read_states` with tiny stretch sizes so that many stretches occur. They need to cover lines straddling a stretch boundary, a slug won first by a decided line and then by an undecided one (and the reverse), both within one stretch and across stretches, and unknown actions and slugless entries, so that warning order is checked. They should also cover an empty file, a file exactly one stretch long, and a line longer than a stretch. The results must match the whole-file fold.